Each row of the folder list and the rename list costs too much memory. Every row keeps its own copy of its folder and of its type name, although thousands of rows share the same folder and only a few type names exist. Every row also keeps room for an alternative source path that almost no row uses. A folder of 100,000 files should cost little more than its file names. Copying, renaming and the source-path behaviour of rows must stay as they are.

Today `FileRow` holds `Name`, `Directory` and `Type` as separate `QString`s, plus `otherPath_`, a `QString` that stays null while the source path is simply Directory + Name. The header comment already avoids storing the full path twice. But every row still carries its folder and type text, and it carries a full `QString` member for a path that is rarely set. Across a large folder these per-row costs add up.

I am making `Directory` and `Type` shared texts, so rows with the same folder or type point at one copy, and reading them goes through `Text()`. I am turning `otherPath_` into a `std::unique_ptr<QString>`, so the common case is one empty pointer. A shared text would not fit the other path, because it is unique per row anyway. The unique_ptr makes the class move-only, so I need a copy constructor that deep-copies the other path, and a copy assignment built as copy-then-move, which guards self-assignment. The defaulted noexcept move operations keep moves cheap when containers reallocate. `SourcePath` moves out of line. `HasSourcePath` and `SetSourcePath` switch from null checks to pointer checks, and `SetSourcePath` still drops the stored path when the given path equals Directory + Name.

Callers that assign a `QString` to `Directory` or `Type`, or call `QString` methods on them, still need a look. Tests should check these points: a copied row with an other path owns an equal but separate string; `SourcePath` falls back to Directory + Name; setting a made path clears the override; and assignment, including self-assignment, keeps every field. A size check for the 64 bytes the comment states would also be worth having.